Every sprite that reaches the frame's sprite list is first built in a separate record and then copied in whole. Placement should write each record straight into the list's own memory, so that no copy is made and a placement that misses the view leaves the list as it was.

Today appendSprite grows the list when count equals capacity, stores the row range from firstRow and lastRow, and memcpys the caller's finished record into records. Because of that, every placement builds a full SpriteRecord elsewhere and pays for a second copy. I want callers to get the slot past the end, fill it in place, and then commit it with its rows. spriteSlot and commitSprite belong inline in the header, so growSpriteList has to leave the anonymous namespace. kFirstCapacity stays internal. The static_assert still matters, because growing copies the records with memcpy; I only reword its message.

A slot that is written but never committed stays past count, and the next placement simply overwrites it. The rows are written only when a sprite is committed. A reference from spriteSlot is invalid after a later grow, so only one slot may be open at a time. Tests should cover a missed placement leaving count unchanged, and records surviving growth past the capacity.